In the old-style (OpenStep) plist tests, the depth-limit check is mixed in with the other malformed inputs. The over-limit case is hidden in a long string array, away from the at-limit case it pairs with. I want the two sides of the nesting limit to sit together and read clearly: exactly kMaxDepth nested arrays parse, and one more level is refused. The malformed-text cases should still all be rejected.

Right now RefusesMalformedTextWithTheLine builds a std::string array of bad inputs. One entry is kMaxDepth + 1 opening parens followed by kMaxDepth + 1 closing parens. After the loop, a separate EXPECT_TRUE checks that kMaxDepth levels read fine. The array has to be std::string only because of that one computed entry. As a result, the boundary is split across two spots. A reader has to line up the two expressions to see that they differ by exactly one level.

I'll pull the depth case out of the list. The remaining entries are all literals, so the loop can run over a braced list of const char* and drop the array type. Then I'll add a small nested(depth) lambda that returns depth '(' characters followed by depth ')' characters. The boundary becomes two adjacent assertions: nested(kMaxDepth) reads, and nested(kMaxDepth + 1) fails. A const char* list is fine for "\"\xff\"" because it has no embedded NUL. The line-number check on the "late" input stays as it is. Every other malformed input stays rejected, so coverage is unchanged, just regrouped. The binary reader tests are getting a similar consolidation of their refusal cases.